The people panel's microphone hint and hold-to-talk label should name the key actually bound to push-to-talk. When a user rebinds it, the panel should follow right away. Otherwise it points people at a key that does nothing.

Today refreshTalk builds the talk line from the microphone state alone, plus the port's microphone problem when the state is Unavailable. The line only rebuilds when the state changes or mTalkShown is false. The panel has no notion of which key is bound to push-to-talk, so a rebind never reaches the hint or the hold button. I'll have the panel keep the key name. talkLine takes it as a third argument, and a setter stores it. The setter returns early when the name is unchanged. On a real change it clears mTalkShown so the next refreshTalk redraws the line, and it relabels mHoldToTalk as "hold " plus the name when that widget exists.

The setter is called every frame from updateSessionDisplay, with the key name from keyBindings for KeyAction::PushToTalk. Because of that, the early return on an unchanged name matters: it stops the panel redrawing every frame. Pushing the name each frame is simpler than hooking rebind events into the panel. talkLine itself probably needs its text updated to use the name. A test should check that a rebind updates both the line and the button label once. It should also check that repeating the same name forces no redraw.